Rolled stiffeners in a stiffened-plate section take every rounding from their own line model. That includes the ends where they stand on the plate and are welded: the toe radius at the foot of an L's first leg, and the flange radii where a C's flanges meet the plate. A welded joint has no free corner there. The section should drop those radii and keep all the others. Area and I_y should also be the same whichever face the stiffener is placed on.

Add_Stiffener_Lines maps the stiffener's model nodes to new ids and adds them. For a non-trough stiffener it adds a link line from attachment_node to the foot node: the model's first node for a flat bar or L, the last for a T or half-I. It then copies each model line's params, swapping faces when mirrored, and adds it. Nothing clears the radii. An L's first leg therefore carries the toe radius at the plate end, and a C's flanges carry theirs at the plate, as if those ends were free edges.

I want to clear radius_*_1 and radius_*_2 at any line end sitting on a welded node, and only there. I will keep the foot's mapped id in a local instead of the model id. The welded test is then a plain comparison against ids[start] and ids[end]. For a trough, the plate-side nodes are attachment_node and attachment_node - 1, and those are the ones I test against. That probably matches how the trough's two feet are numbered; I should check that numbering before relying on it. I clear the radii after Swap_Faces, so the result holds for either side. Leaving radii alone elsewhere preserves the real inner and outer corners, such as the L's heel and the C's web-flange joints.

A test should build an L and a C with r 8 and r2 4 mm on a 400×10 plate. It should check each line's four radii: zeros at the plate, 0.8 at the corners and 0.4 at the L's free tip. It should also confirm that area and I_y agree for side 1 and side -1.